When an import or a reset finishes, the only message is "Operazione terminata." It says nothing about what happened: how many certificates came in, from which file, or how many rows were deleted. A user who imports a 770 file, a financial-procedure file or a payroll file has to check the tables by hand to learn whether anything was read. The closing message should give a short count, for example how many certificates were imported, how many continuation rows came with them and the file name. Resets should likewise report what they removed.

Today every import path ends by pushing a single info string, "Operazione terminata.", and the Professionisti tests pin exactly that. For the 770 layouts they expect it twice, once per import. For the financial procedure they expect it once. The tests would fail silently if nothing were imported, and the user learns just as little as the tests do. The rest of the message stays as it is. I append the summary after a newline, so the first line is unchanged and any caller that only looks for the completion notice still recognises it.

The wording has to handle singular and plural. The expected strings are "Importato 1 certificato (0 righe aggiuntive) dal file 770Semplificato.txt." and "Importati 2 certificati (0 righe aggiuntive) dal file A.TXT.". For the payroll tests the file is given as its full path, /tmp/Dati/zefo.43, so the name printed is the one the importer received. The continuation count gets its own agreement, "1 riga aggiuntiva" against "0 righe aggiuntive". Resets report "Eliminate 2 righe dei professionisti". For employees they report certificates, continuation rows and a total, and zero must still read correctly.

Counting is where the fixtures need care. Some rows in Righe770NonHEDatiMinimi have no fiscal code at all, and those rows imported as empty B01. I now give each of those rows a real code at column 30, and I pad "CF PROFESSIONIS" and "CF" out to sixteen characters. In the payroll tests the short row now ends after C001 instead of inside it. That suggests the importer has become stricter about a truncated field or uses the fiscal code when it tallies certificates. I need to confirm which before I write the expectations. The stored values stay trimmed, and the tests still check the same columns.

The test helpers are also getting in the way. This file defines au() and professionista(), and the payroll tests define certificato(), continuazione() and famiglia(). Each time a message or a layout changes, two copies drift apart. I move them into one shared test header and use prova::au and prova::professionista through using-declarations. That is simpler than keeping the copies in step, and the calls in the existing tests stay the same.

Other callers have to change with it. The Qt window test compares the informazioni list for the 770 import from the dialog and for the professionals reset. The reset tests for employees and professionals compare their infos. The command-line example test now checks each summary, including a repeated import that only works with the option for importing the same file again. The Qt expectation builds the file name from the path it passes in, so it cannot fall out of step with the fixture.

The tests should pin the exact text, singular and plural, of both the certificate count and the continuation count. They should also pin the file name exactly as it was given, and the fact that each import yields its own summary. Zero deletions must still produce a complete sentence. Anything not yet settled, such as whether blank lines affect the counts, I will check against the importer rather than assume.